The list of colour spaces (RGB, Oklab, Oklch, HSL) is written out separately in the gradient editor, in the preset name lookup, and in the gradient context menu. When a space is added or the order changes, these copies can drift apart. The combo box, menu and preset parsing should all draw on one list.

Right now the editor keeps its own `Spaces` array. It fills the space combo box from that array, and in the `activated` handler it maps the combo index back with `Spaces[index]`. The preset code has an identical private `Spaces` array, which `SpaceNamed` uses to turn a saved name into a `ColourSpace`. The menu code goes its own way and loops over an inline initializer list. All three happen to agree today, but nothing enforces that. The editor depends on it most, because it assumes the combo row index matches the array position.

I'll drop the local copies and have every site iterate a shared `ColourSpaces` sequence, declared next to `ColourSpace` and `ColourSpaceName` so each of these files picks it up. It should keep the current order, Rgb, Oklab, Oklch, Hsl, so the combo and menu order stay the same. Indexing `ColourSpaces[index]` stays valid because the combo is populated from the same sequence. A test should check that `SpaceNamed` round-trips `ColourSpaceName` for every entry. It should also check that picking combo row N sets the model to `ColourSpaces[N]`.